Generating a site from large photographs is slow, because the pictures seem to be made one at a time. I want a session to be able to make pictures on several workers at once while the pages are being written. The site must stay exactly the same, file for file and byte for byte, whether one worker or several are used. Progress must still reach the window one page at a time, in page order. Users should get faster generation with nothing else changing, including text stamps, rotated pictures and the way a failed run is reported.

As I understand the generator, each picture is probably made in turn as the page that needs it is written, so a run over many large photographs spends most of its time waiting on one image after another. Picture work is independent per file, so it can be spread over workers. The pages and the progress reports, though, have a fixed order that tests and users rely on: the window receives WM_GENERATION_PROGRESS with a done count per page. The plan is to hand picture work to a pool while the page writer keeps going. The writer still reports each page in sequence, and the session gets a worker count that tests can set through SetPictureWorkers.

I am not simply writing the pages in parallel. That would scramble the progress order, and it would make output depend on scheduling. Keeping one writer and making only the pictures concurrent keeps the reported order identical, and it confines the risk to the picture stage. The risk there is pictures that share inputs. Text stamps are set per gallery and applied to many pictures, and a rotated picture adds a longer chain of steps before the file is final. If two workers race on a shared stamp or on a cached intermediate, the bytes could differ between runs.

So the test needs to exercise exactly those shared parts. I fill every stamp slot of the root gallery, up to CGallery::GetStampCount(), with text and alignment 8. I rotate picture 2 and give gallery 1 its own stamp. Then I deploy the same project twice into separate folders, once with 1 worker and once with 4. A small TreeFiles helper reads each folder recursively into a map from relative path to bytes. The test asserts that the first site is not empty, that both sites have the same number of files, that every file of the one-worker site exists in the four-worker site, and that each such file has identical bytes. It also collects the done counts of the progress reports and expects both runs to give 1 through the number of ExpectedPages(), built with std::iota, which needs <numeric>.

Concurrency also changes the existing failure test, APageThatCannotBeWrittenEndsTheRunWithItsPath. That test removes index1.html and puts a plain file where gallery 1's folder must go. With pictures made side by side, the earlier failed run may already have started gallery 1, creating site/1 while the root's pictures were still in progress. Writing the blocking file would then hit an existing folder. The test must therefore remove the site/1 tree before writing its file. I do not want the generator to avoid starting gallery 1 early, because that overlap is the point.

Other places probably need a look as well. Cache naming for previews and covers must not collide when workers write at the same moment, and the benchmark should compare one worker against many.